A stage picture larger than 600×400 is accepted today. The checker only warns that the size isn't 600×400 and lets it play as drawn. A picture that is too wide or too tall is drawn over the window's controls, and a huge one makes the game wait while every pixel is surveyed. Such pictures should be refused on their size alone, with a reason that gives the actual size and the maximum, for example "絵が大きすぎます（5790×5790、最大600×400）". Smaller pictures should still only warn and play as drawn.

Right now checkStage always starts with survey(picture). That walks every pixel and flood-fills from the start. Afterwards it compares the surveyed width and height against the private stageWidth/stageHeight constants, and any mismatch in either direction gives only a Size warning. So a picture bigger than the map is treated the same as a smaller one: it plays, and it overlaps the controls. Its size also makes the survey slow.

I'll put the map size in the header as stageMapSize, 600×400. Next to it go tooLargeForTheMap, which is true when either the width or the height exceeds the map's, and tooLargeReason, which builds the reason text. The picture reader can then ask the same question from a file header before decoding, so a huge file is never decoded. In checkStage the size test comes first. If it fails, the check returns a single refusing TooLarge finding and skips the survey. Nothing else matters about a picture that cannot be shown. The summary is the reason plus "。". The Size warning then compares picture.size() against stageMapSize, and its comment changes to "smaller". That rule seems simpler than adding a separate test for being smaller.

The edge cases are the bounds. Exactly 600×400 gives no size finding. 599×400 and 600×1 only warn. 601×400 and 600×401 are refused, and so are lopsided sizes such as 1200×10 and 10×1200, because exceeding either dimension is enough. A parameterised test should pin down several things for each size. It checks which of TooLarge and Size appear and whether each refuses. It checks the exact summary text. It checks that a refusal is the only finding and that the message is the refused one. It also checks that tooLargeForTheMap agrees with check.has(TooLarge).